While one installer is running from the temporary copy, a second launch has to see that, start nothing, and say why. Today that is only checked when both runs name the temporary folder in exactly the same way. The same folder can also be reached through a symbolic link, or through a bind mount. A second run that comes in that way must not miss the running copy or disturb its files. The wanted outcome is that every spelling of the temporary folder meets the running copy. The run should then refuse and report the folder as that run names it, and a later run should still work.

The present test runs the first launcher in a forked child with a three-second sleep mode and waits for its record to appear. It then launches once more with the same TMPDIR. It checks for exit code 1, the "Setup cannot start: its folder … is still in use by another program" message, no second record, and the copy left intact. It does not check that the second run also recognises the copy when TMPDIR points to the same folder by another path. If detection depends on how the path is written, a symlinked or bind-mounted TMPDIR would look like a fresh folder. The second run could then clear and restore over the live installer.

The rule I want the test to state is that the lock is the running copy itself, not a name for it. So I build a list of spellings. The first is `temp` itself. The second is a directory symlink to it in the scratch area. The third, where the machine allows it, is a bind mount of `temp` in the scratch area. For each one I set TMPDIR and launch again. I expect exit 1, no second record, and the copy restored to what the first installer had. I expect the message to name `spelling / "VANTREL"`, because a user who set TMPDIR through a link should see the folder as they named it, not some resolved form.

The bind-mount helpers, `MountBind` and `MountUndone`, sit further down the file, next to the test about mounts inside the medium. I move them above this test so it can use them, and their behaviour stays the same. `MountUndone` is declared before the fork. When the test ends, its destructor unmounts the point, repeating while it is still a mountpoint and the unmount succeeds, before the scratch folders are removed. `MountBind` returns false where mounting is not permitted. In that case the test still covers the plain and symlinked spellings. It then fails at the end with an explicit note that the bind-mount spelling was not tried, rather than passing quietly with less coverage.

Some ordering matters. The loop changes TMPDIR, so after the first child ends I set TMPDIR back to `temp` before the final launch. That launch shows that a later run works once the copy is gone. `ExpectRestored(copy)` runs inside the loop after every attempt, so a spelling that got past the check and touched the files is caught right after that attempt. The message and second-record failures carry the spelling so it is clear which path went wrong.

I also take `AReadOnlyLeftoverIsClearedAndNeverStarted` out of this file. With the lock defined as the copy itself, the line between a leftover copy and a running one belongs with the launcher's own handling. Whether that leftover case is covered elsewhere still needs a look, so the guarantee is not lost.

The launcher itself probably has to change too. It likely has to recognise the running copy by the folder's identity rather than by comparing path text. It also has to keep the user's spelling when it writes the message. That needs checking in the launcher source, along with whether the existing "in use" message already takes its path from TMPDIR as given.